When the sound source changes under a running recording, the file can end up wrong. If the computer's output moves to a device at another sample rate, or the input device is switched to another rate, or the user picks a different source from the menu, the recording should stop cleanly, keep only what it captured at its own rate, and say why in Spanish. If the output moves to a device at the same rate, the recording should go on, with the missing stretch counted as a gap. The "no audio input" message should also be the program's Spanish text, not the framework's English.

Today the intake hands whatever the capture or the input device delivers straight to the analyser and the recorder. I believe the loopback capture already reopens the next default device when its device goes away, but the view probably never learns that a new session began, or at what rate. The frames from that session then go into a file whose header still carries the old rate. Their pitch and speed would be wrong, and nothing tells the user. The source error at the first start is also whatever text the device manager returned, which is the framework's English "no channels". The current test only checks that it is not empty.

The recorder can't just take on the new rate partway through a file, and resampling live in the capture path is more than this needs. So when the rate differs, I end the recording. The recorder's losses record a cut with a reason like "La frecuencia de la fuente cambio a 44100 Hz", and the same text goes out as an error toast. The file keeps only the frames at the old rate. When the rate is the same, the recording goes on. The silence between the sessions is counted once in the gap count, along with its length in seconds, so the user can be told later. Two other cases also end the recording: the input device restarting at another rate through audioDeviceAboutToStart, and a source switch from the main menu, whose reason is "Se cambio la fuente de audio". A file built from two different sources would not be one coherent recording.

The hard edge is timing. The capture thread can deliver blocks of the new session before the message-thread tick has noticed the change. If the recorder took those blocks, a few hundred milliseconds at the wrong rate would land in the file before the cut. So each block has to be judged by the rate of the session it belongs to, on the capture thread. A block from a session at another rate must not reach the recorder even before the tick runs. The analyser can still take it, so the meter follows the new device right away. The tick then moves the analyser to the new rate, takes the new device name, and ends or continues the recording.

This needs support from the loopback capture. It has to say once that a session began on its own, report the rate of the session each block comes from, and give its new rate, its device name, and the gaps since the last time they were asked for. A gap stays open until the first block of the new session arrives. The view needs one function that builds the rate-change text, so the tests and the dialog path use the same wording. The missing-input message becomes "No hay entrada de audio".

For tests, the scripted audio system lets me invalidate the device, change its mix format and friendly name, and queue exact packets. I will run it once at 44100 and once at 48000. Before the tick, samples written must still be 24000 when the recording ends and 28800 when it goes on. After the tick, the cut, the reason, the toast and the gap bounds should all hold. The raw file should read back as 24000 frames at 0.25, followed by 4800 at 0.5 only when it went on. A fake device covers the input-device cases by delivering 10 ms blocks.

Against a real Pulse server, I check three more things. Unloading a 44100 Hz sink makes the capture follow to a 48000 Hz sink, and the recording ends with a 1 kHz tone still intact at 44100. Making a second sink at the same rate the default keeps the recording going with exactly one gap. Changing the input device's rate through setAudioDeviceSetup ends the recording with the shared reason text.